In the material window's board and filler grids, a length typed with more decimals than the cell shows is not kept the way it is shown. In millimetres, typing 2070,55 shows 2070.6 after Enter, but the record keeps 2070.55 and the material file writes 2070.5, so reopening shows a different value. What the cell shows after Enter, what the record holds and what the file gives back should all agree, in millimetres and in inches, without drifting when a shown value is left as it is.

Today a length cell goes through StoreLength. If the text equals FormatStoredLength of the field, it does nothing. Otherwise it parses the text with TextToCurr and converts it from the display unit with DisplayToMM. There is one special case: a text equal to the limit shown in the display unit stores the limit itself. The record therefore keeps the typed value to Currency's full four decimals. On commit, CommitCellText for MatLength formats the typed number with FormatLength, so the cell shows it rounded to one decimal in millimetres or three in inches. The material file holds tenths of a millimetre. That makes three different values: 2070.55 is shown as 2070.6, held as 2070.55, and written as 2070.5.

The fix is to decide, at the moment of storing, the value the file will hold. That value is the typed text converted to millimetres and kept to tenths, with halves away from zero, the same way format() shows one decimal. Currency needs a rounded(decimals) for that. I'll put the conversion in one helper, KeptLength, and use it both for storing and for the committed cell text. CommitCellText then shows FormatStoredLength of the kept value, which is exactly what the record holds.

One alternative is to round the typed value to the decimals the cell shows before converting. In inches that loses more: 0.0414 in becomes 0.041 in, which gives 1.0 mm, while the typed value is 1.0516 mm and should keep 1.1 mm (shown as 0.043). So the rounding has to happen on the millimetres of the typed value. Another option is to keep full precision and round only when writing the file, but then the cell and the record would still differ from what comes back on reopening.

With tenths kept, the old guards are no longer needed. A text shown for a kept value converts back to that same value: an inch value is shown to three decimals, which is within 0.02 mm, and rounding to the tenth recovers it. So leaving a cell unchanged cannot drift. The limit case also resolves itself: 99999 mm shows as 3936.9684 in, which converts to 99998.998 mm and rounds to 99999.0. That lets StoreLength, with its limit argument and its text comparison, go away. I also drop the early return on an unchanged text in StoreBoardCell and StoreFillerCell. It applies to every key there, not just lengths, so I still need to check that the shown text of Nr, Stuck and the counts reparses to the same value.

Edge cases: negative values round away from zero. At the very ends of the int64 range, rounded has to cut instead of stepping up, because the half up would not fit, so I'll compute it in __int128. Clamping to LengthLimitMM or TrimLimitMM still happens where the cell text is limited. The store no longer knows about limits.

Tests should type lengths finer than shown into every length field of both grids, in both units. For each one, check the shown text after Enter, the tenths written to the file, and the shown text after reading the file back. The cases should include 2070,55 → 2070.6 and 0.0414 in → 0.043. The Units test should confirm that a value kept to the decimals it shows formats the same and that rounded(1) leaves a multiple of 1000 in raw. The menu walk should type 2070,55 and 81.496, save, reopen, and expect the same shown length.